The test fixture that puts pictures on disk for the transition and drawing tests is too thin. It has three tiny 40 × 60 sprites of one opaque colour and a single hand-made 8-bit gradient as rule 1. It has no backgrounds and no background list, and its rule picture is not the data that `tessaro-tool effect-data` produces. Tests therefore cannot check alpha blending, background variant lookup, or rule and effect pictures as shipped. The fixture should provide realistic backgrounds with a variant list, soft-alpha sprites of plausible size, and the real rule and effect pictures.

The Pictures fixture loops over CH1S, CH2M and CH3X and writes each as a 40 × 60, 32-bit picture filled with 0xFF336699, so every pixel is fully opaque. It then writes SYS/RULE001.ELG as an 800 × 600, 8-bit horizontal ramp. After that it sets the base folder and registers the built-in image loaders. A flat, opaque sprite hides blending mistakes, because any blend of it looks the same. With no backgrounds, nothing that looks up a background by name or variant can be tested against files.

Writing a second copy of the rule generator here would drift from the one the tool uses. I would rather have the fixture call the tool's own generator: effect_data::Write with the fixture directory and an error string. That needs the effect_data header, and the fixture must start with its result before chaining the other writes through ok.

Next come three 800 × 600 backgrounds, each a distinct, position-dependent colour pattern, so a wrong offset or a swapped picture shows up. A small Rgb helper masks each channel to 8 bits and forces full alpha. The sprites grow to sizes close to real characters, and each has its own colour. Alpha falls off with x and y: at most 128 is subtracted across the width and 64 down the height, so alpha never drops below 63 and never wraps. DATA/BG.TXT lists BG01A under variant A 1 and BG12B under variant B 2. BG02 stays off the list, so a test can tell a listed background from one that is merely on disk.

One consequence is in the transition tests. effect-data probably writes more than rule 1, so RulePictureLoadedOnce can no longer use rule 2 as the missing picture. I'll switch it to 9, which still has to fail, and note that a failed load keeps the cached number at 1. I should also check whether other tests assumed the old 40 × 60 sprite size or colour.